Strokes whose points lie far outside the page, such as those in a damaged file with huge coordinates, are not covered by the test that checks a stroke's mask built from its outline against the pixels drawn by stroking it. Such strokes need to give the same pixels either way. Otherwise a corrupt document could render differently depending on which path produced the mask, or behave badly at extreme coordinates. The test should cover these strokes on every kind of surface it already checks, and its description should say so.

MasksMadeFromOutlinesGiveTheDrawingsPixels loops over a set of point shapes, the widths 1, 2, 3, 5 and 9, and five zooms from 0.45 to 2.6. For each it compares the mask made from the stroke's outline with the pixels of actually drawing it, on a 32-bit section, a 24-bit one and a screen-kind bitmap. The shapes already cover doubling back, repeated points, a single point, self-crossing, and running a little past every edge, for example {-40, 50} and {340, 60}. None of them goes far beyond the page. A file read from disk can probably carry coordinates in the hundreds of thousands or millions. At those magnitudes, once zoom is applied, outline generation or the system's fill may overflow, clip or round differently from a direct stroke, and nothing currently checks that.

I am adding two near-horizontal lines, one spanning ±200000 and one spanning ±9000000, with small y differences so they cross the visible area at a slight slope. Slope matters here because error in a far-off intersection would show up as shifted pixels. The code that builds masks may also need to change so it clamps or clips far points before building the outline. Whether it does still needs a look.

The test comment also needs updating to list strokes that reach far beyond the page, noting that a damaged file's may. Because the outline-for-width shortcut is reused across later strokes of the same width, the new shapes have to pass on both paths: the one that compares the outline and the one that draws the stroke.